The control program and the plugin both talk to the service over a named pipe, and two ways an exchange can end are not covered. If the service writes only part of a reply and then closes the pipe, the client should report an invalid response straight away (exit code 66 with the "invalid pipe response" message) rather than hang or misreport. If the service is merely slow to answer, the client should keep waiting and then succeed, not give up. Both behaviours need tests so that future changes to the pipe client cannot quietly break them.

The existing ReportsEveryWayTheExchangeEnds test walks through a table of scripted server replies and checks the printed output, but every case there is a reply the server sends at once. Two cases that matter in practice are missing: a reply cut off mid-JSON followed by the pipe closing, and a correct reply that arrives late. Truncation is probably handled by the client reading until end of pipe and then failing to parse, and waiting is probably handled by a blocking read with no short timeout. Neither is pinned down, so a change such as adding a read timeout or treating a broken pipe as a retry could slip through unnoticed.

For the truncated case I want a server that writes arbitrary bytes and then closes, which the scripted server is not built for. So I'll use a raw pipe server started with the partial text "{ "status" : { "code" : 0" and the close flag set, run "quit", and expect exit code 66 with "Error: " followed by the SC_PIPE_RESPONSE_INVALID message. The test is named so that "at once" is part of the contract: if the client hangs, the test stalls.

For the slow case the scripted server gets a ReplyAfter on a manual-reset event. I run "recheck" on a separate thread through a small RunRecheck entry point, wait until the server has seen one request, and check that the thread is still running after 500 ms. Then I set the event and expect the thread to finish within kPatienceMs, with result 0 and "OK\n" printed. The plugin needs the same guarantee for OnModuleInit, so its test suite gets a matching test that also checks for a second request after the slow authorisation.